The reminders window builds its controls with its own small helper that fills in id, kind, position, text and value. It sets up the horizon spin's range by hand, assigning its low and high bounds after construction. The shared framework probably already offers a way to describe controls and spins, so this window duplicates that logic and can drift from how other windows are built. The window should build its prompt, spin, count label and "hide today" checkbox the common way, and look and behave exactly as it does now.

Today this file defines a free function, control, that builds a ui::ControlDescription from an id, kind, rectangle, text and an optional value. RemindersWindow's constructor uses it for the horizon prompt, the horizon spin, the count prompt and the hide-today checkbox. For the spin it also sets low to 0 and high to kMostHorizon afterwards and passes std::to_string(horizon_) as the value. This is boilerplate that a shared describing helper should own, not each window.

I plan to include framework/report/described_controls.h and use framework::describedControl for the plain controls and framework::describedSpin for the horizon. The spin call takes the id, the rectangle, the bounds 0 and kMostHorizon, and horizon_ directly. That keeps the range and the initial value together in one call instead of patching fields later. I still need to confirm that describedSpin sets the kind to kSpin, fills low and high, and converts the integer to the value string the same way std::to_string did. The count prompt has empty text, and I still need to check that describedControl's text parameter defaults to empty. The checkbox needs a value of "1" or "0" from hiddenToday. Rather than use a wider signature just for that, I build it with describedControl and then assign hide.value before passing it to window.control. After that the local control helper has no callers and goes away.

Edge cases: the checkbox must still read "1" only when the stored hidden date equals today_. The spin must keep its bounds exactly, or users could type past kMostHorizon. Rectangles and texts stay the same, so the layout does not move. Other windows with a similar private helper could move to the shared one too, but that is separate work.

A test should build the window's definition and check each control. The horizon control should be a spin with low 0, high kMostHorizon, and a value equal to the decimal string of horizon_. The count prompt should have empty text. The checkbox value should follow hiddenToday for both a matching and a non-matching stored date.